When a counted string's buffer is very large, growing it for one more character can overflow the `int` length arithmetic. Past 1024 characters it adds 1024, which wraps near `INT_MAX`. Growth should stop at the largest length and never fall below what is needed. The growth rule should also be testable on its own.

Today `MakeWritable` computes the new allocation inline. It doubles `nAllocLength` while that is at most 1024. Past that it adds 1024, and then it raises the result to `length` if that is smaller. The `nAllocLength + 1024` branch overflows once the allocation is within 1024 of `INT_MAX`, so the grown size wraps negative. The "grown < length" fix-up then hides this by picking `length`, which is only right by accident, and the overflow itself is undefined behaviour. I plan to move the rule into a static `GrownLength(allocLength, needed)` declared in the header. That lets a test call it with extreme values without allocating gigabytes. It adds 1024 only while `allocLength <= INT_MAX - 1024` and otherwise clamps to `INT_MAX`. Doubling only happens up to 1024, so it cannot overflow.

The test should pin five cases. Doubling while small gives 100 to 200. Large sizes grow by 1024, so 2000 goes to 3024. The result is never less than needed: 100 with 500 needed gives 500. Both clamp edges, `INT_MAX - 10` and `INT_MAX - 1024`, should give `INT_MAX`. The test file needs `<climits>`.